When building a package fails because the output file cannot be created, the error message only says "Unable to create file" and the path. It gives no reason. Users need the underlying system reason, such as a missing directory, so they can fix the problem themselves.

Right now, when the package build cannot open its target file, it reports "Unable to create file \"<path>\"." and stops there. The test AFailedBuildKeepsTheOldPackage triggers actProjectZuzez with the target under a nonexistent "no/folder" path and pins exactly that text as the third error. The user learns which file failed but not why. The cause is already known at the point of failure. Whatever file object failed to open probably holds an error string, such as QFile::errorString(), and it is simply being dropped.

I want the reason appended after a colon, so this case reads "...\": No such file or directory." I'll take the text from the file object instead of mapping error codes myself, because that string already comes in the platform's wording. The test should keep checking that three errors are produced, that the old X.Zuzez survives unchanged, and that no stray temporary or zip files are left behind. Only the expected message changes. I still need to check whether other tests or call sites depend on the old message text.